An export can only read a plan from a data folder. Settings that name a PostgreSQL server end in an error that asks for --data-dir. Export should also read a server's plan, from --server or from the settings, and the help should say so.

Today the help for --server and --folder in AddLocationOptions speaks only of starting the program on another plan "for this run only". Once the export command can read a server's plan, that help no longer says what --server does with --export, which is to export that plan. It also does not warn that --folder is not how export picks a folder; export uses --data-dir. I would rather say this in each option's text than make --folder a second name for --data-dir. Export already has its own folder option, and two names for one thing would make the help harder to read. I keep the wording close to the present sentences so the general help description still lines up with it.

Everything else happens in the export code. It needs a plan source that is either a folder or a connection string. It must refuse a database without the plan's tables, because opening a table there would create them. Calendar UIDs need a server identity.

Tests should pin down several cases. A --server export gives the same CSV as the folder export. Settings that name an unreachable server give exit code 5 with the server's error and no output. A database that holds no plan is an error, never an empty file. Any test that checks the help text probably needs a look as well.